When `qav run FILE --trace` is combined with `--event` or answers and runs on the display rather than headless, no trace lines come out; trace only works for the plain player and the headless run. The on-display scripted run should print the same trace lines interleaved with program output, so both modes can be compared line for line.

In `run`, the non-headless branch with events or answers calls `runOnDisplay(file, events, answers)` and never passes along `trace`. Only the plain `qt::runPlayerApplication` path installs the trace through `traceTo(hub)`. `printLine` and `traceTo` are file-local helpers here, so the Qt-side runner cannot reach them. It also keeps its own copy of the JSON-line printing as a listener lambda, with the same dump-and-flush logic.

I'll move `printLine` and `traceTo` out of this file and declare them in the shared header next to `runOnDisplay`, which means that header now includes nlohmann/json. `runOnDisplay` gets a `bool trace`. It calls `traceTo(hub)` right after constructing `TMain` and before the runner starts, so the first script line is already traced. Its duplicated lambda gets replaced by `printLine`, so every line goes through one flushing path, which keeps trace and program lines in order. The definitions still need a home in some compiled source. A test should run a scripted event file on the display with `--trace` and check that trace lines appear, in order with the program's lines.